The diff command compares two device images by parsing the text listings of dumpImage back into fields. Ranges listed on one line, like "uplink[3-255]  all zero", have to be split apart again. Text meant for people is a fragile input for a comparison. The diff should work from the images' named fields directly, so that a change in listing layout cannot change its results.

Today diffListings takes two listing strings and compares them field by field. To do that it has to recover names and values from formatted text. It also has to expand collapsed rule ranges such as "uplink[3-255]  all zero" back into one entry per index. The dump side already builds that text line by line, so the fields are known there and then thrown away. I'd rather the dump record each field as it is listed. ImageDump then carries a fields list of name and value pairs next to text, and the text column layout, including the type column for block fields, stays out of the value. The unused all-zero rule entries still show as one range line in the text when no entry beyond the rule count is non-zero, but each appears in fields as "name[k]" with "all zero". That lets the diff count entry by entry without parsing anything.

So diffListings becomes diffFields over two QList<image::DumpField>. The header includes image/ImageDump.h for the type. The checksum still stays out of the comparison. Its caller and its tests need updating. Tests should pin two cases: a change in one rule entry inside a zero range reports only that index, and a block field's value compares without its type prefix.